The slicing progress line in the G-code window always appears in English, e.g. "Slice (layer 4)", even when the program runs in another language. Each stage's progress should appear in the user's language, with its layer numbers filled into the translated wording.

Today OnJobUpdate puts the English status string from SliceProgress straight into m_status. The translation layer only maps keys to whole strings, so a text holding a layer number and total cannot be translated as it stands. SliceProgress now reports a status key plus layer and total. The window then needs to fetch the translated pattern and substitute the numbers. I'll add a small helper, FillPattern, that replaces %1 through %9 with the matching values. Translators can then reorder the numbers, which building the text by concatenation would not allow.

Edge cases: a lone % at the end, %0, and a placeholder with no matching value all stay as they are. Index 0 maps to %1. The helper also gets declared in the header, which needs vector. The tests should check that each stage's key and numbers, filled into its English pattern, reproduce the English status. They should also cover the untouched-placeholder cases.